The main window, the notebook and the wizard navigator mix two naming styles for member functions. Names copied from the Delphi form, such as FormCreate, bAllClick, DelphiWizard1PageChanging and PageIndex, sit next to helpers written for the Qt version that are also capitalised, such as BuildWindow, SettingsFromBoxes and the notebook's AddPage and PageCount. A reader cannot tell from a name whether it belongs to the form's original surface or is new glue. Helper members should follow Qt's lowerCamelCase, and the Delphi-derived names should stay as they are. Behaviour must not change, and the tests must still build.

Tfmain's constructor calls BuildWindow and WireHandlers and then runs FormCreate through RunReportingErrors. BuildWindow fills the notebook through BuildWelcomePage and the other page builders, each given Notebook1->AddPage(name). WireHandlers wraps the button slots with Reporting. The wizard steps go through LogOnStep, DestinationStep, FolderConfirmed, ShowReportPage, Generate and ReportFinished, and the settings round trip uses ShowSettings, SettingsFromBoxes, RequestFromBoxes, TickedNames and SetChecks. All of these are private helpers that carry the same capitalised style as FormCreate, FormDestroy, bAllClick and DelphiWizard1PageChanging, which are named after the form's events. TDelphiWizard has the same mixture. AddButton, RunGuarded, MoveToPage, PlaceButtons, FollowParent and AlignToBottom sit beside BackClick, NextClick and SetNoteBook, while setButtonCaption is already lowerCamelCase.

The convention I want is simple. Names that mirror the form and its components keep their spelling, because the tests and the comments refer to the form's vocabulary. The header says the controls are named as on the form so that tests can find them. Helpers that exist only in this port take the Qt style, so they read like the Qt calls around them, such as addWidget and count. For this reason I leave alone the event handlers, PageIndex, SetPageIndex, SetActivePage, GoToPage, SetNoteBook, SetOnPageChanging and the caption setters. On TNotebook, AddPage and PageCount are the wrappers written for the port, and they become addPage and pageCount. UpdateButtons on the wizard I leave for now, as it is probably form-facing like the click handlers, though I should confirm that before I decide. Free functions such as RunReportingErrors, AddLabel, SetPixelSize, LoadSettings and ConnectAndListPackages are not members of these classes, so I leave them out of this pass. Renaming them is a separate decision.

I considered a bulk rename of every member to lowerCamelCase. That would erase the link to the form's names that the tests and comments depend on, and it would make each handler harder to match with the event it came from. A smaller split, where only the port-made helpers change, keeps that link.

Because the change is a rename only, the risk lies in missed call sites rather than in logic. Every declaration in the Tfmain and TDelphiWizard headers has to change together with its definition. I also need to catch the internal calls: Reporting inside the three connect calls, SettingsFromBoxes inside FormDestroy, LogOnStep and RequestFromBoxes, the PageCount checks in SetNoteBook and NextClick, and the AddButton lambda that calls RunGuarded. C++ makes a missed one a compile error rather than a silent change, which helps. Parameter names such as ShowPage and Direction keep their current spelling. Pointer-to-member uses like &TDelphiWizard::BackClick point at handlers that keep their names, so they are unaffected.

TNotebook's rename reaches outside the class. The notebook tests call AddPage and PageCount, the Navigator fixture's AddNotebook helper calls AddPage, and so does the dialog test for the Enter key. All of them must switch to addPage and pageCount. I should also search the rest of the project for any other caller of those two methods before I call this done.

No new test is needed, since no behaviour changes. The existing tests pin down what matters here. The notebook test still requires a count of 3 and an index of 0 after three pages are added. The page-by-name test still returns the Login page. The navigator tests still drive pages through the renamed notebook methods. I expect the whole suite to build and pass unchanged apart from the renamed calls.